When an upload is refused as unsendable before anything goes to the unit, the job still reports itself as mid-chain. A chain cut short earlier can then look resumable, as if it belonged to this upload. A refused upload should leave nothing to resume.

Today `start()` resets its flags and sets `phase_` to `Phase::Chain` straight away. Only after that does it compute the commands, record `sent_`, and call `problem()`. If `problem()` returns a reason, the job builds an Unsendable outcome, calls `finish()` and returns false. By then `phase_` already says Chain, even though nothing of this upload reached the link. Anything that reads the phase then treats the job as holding a chain that was on the line and cut short. That chain may really be an older one.

I'll set `phase_` to `Phase::Idle` after recording `sent_` and before the `problem()` check. It moves to `Phase::Chain` only once the check passes, just before the link mode is set and the queue cleared. So Chain now means commands are actually being queued. I'm not clearing `sent_` on refusal, because the outcome probably still describes what was attempted. The `sent()` and `uploadJob()` accessors are also going away in other files. A test should start an unsendable set after an interrupted chain, then check that the phase is Idle and that nothing offers to resume.